Parsing a directory listing turns every file name into a display string through the server's text encoding, even when the name is plain ASCII and would read the same anyway. On large listings this is wasted work on nearly every line. Plain ASCII names should be shown as they are, with no per-name reading, but only where the server's encoding would give exactly the same text. What users see must not change: the same entries, the same display names, and the same count of names left out. Encodings that read ASCII bytes differently, such as UTF-16, must keep the full reading.

Today, AddEntry builds a CString for every entry. It either calls the client's makeDisplayName hook or uses the converter, and then appends the entry. For a plain ASCII name that is an allocation and an encoding pass whose result is almost always the same bytes. I want a shortcut. When the name has no byte at or above 0x80, is not a link (kAttribAlias), and the client's display reading keeps ASCII unchanged, the entry goes in place and its display string is made from the ASCII bytes only when something first asks for it. Names that are not the folder's own items are still counted in refusedNames and skipped on this path, as they are on the slow one.

The catch is deciding when the shortcut is allowed. With the built-in converter, the path can be taken when there is no converter or it is gConverterTextToUnicode. With a client hook I cannot look inside, so the client has to say so itself through a flag, and the flag is set from the encoding. Nearly every 8-bit encoding and UTF-8 read ASCII as ASCII, but kCFStringEncodingUnicode does not: two ASCII bytes become one UTF-16 character. So the rule is "every encoding but UTF-16", not "UTF-8 only". Narrowing it to UTF-8 would miss most servers.

The main risk is that the shortcut and the full reading drift apart in ways nobody sees. So the test in this file runs the same listing twice for each encoding: once with the shortcut off and once with it on where the encoding permits. It then asks for identical display names and identical refused counts. The helper that stands in for a client reads the bytes in the encoding and falls back to Latin-1 when the encoding refuses them. That fallback matters for an encoding value the system probably does not know (I use 0x0A01). There the reading probably fails, and Latin-1 again reads ASCII as ASCII. So treating an unknown encoding as keeping ASCII is fine, and the test confirms it. The helper needs strlen, so the file gains the cstring include.

The lines are chosen to cover the edges: a plain name, "ab" (two bytes, which UTF-16 turns into one character), a name with blanks, a UTF-8 accented name and a Latin-1 high byte (both must still take the full reading), a link with an arrow (must keep the old path so the display drops the target), and "x/y" and "..". The last two should be left out and counted either way. The link is shown because showLinks is on.

The test pins three things. Six entries come out of the eight lines. Both runs agree on names and refused counts. The second entry reads "ab" for every encoding except UTF-16. That last check proves UTF-16 really does read differently, so the exclusion is needed and not just cautious. The lazy display string itself, its copying and its thread behaviour, belong to the file-list tests rather than here.